The run-command test that drives acquisition until SIGTERM uses the real wall clock. As a result it cannot say which data file will be written. It scans the data directory for any ".P01" file and only checks that two substrings appear somewhere in it. A period boundary crossed mid-run could split the output, and the loose check would hide mistakes in file naming or headers. The test should run at a fixed, known time and assert the exact file name and full contents.

Right now RunsUntilSigtermThenFlushesAndLogsTheShutdown collects every ".P01" file under data_ and concatenates them. It then checks only for "\n21.5 1013\n" and " EndTime\n". That loose matching is there because the test can't know the wall-clock time, so it can't know the file name or the timestamps in the StartTime and EndTime lines. It also quietly allows the output to spread over several files if a period ends while the test is running. The log helper already calls platform::Now(), so time probably already goes through a platform seam that a fake can take over.

My plan is to give the RunCommand fixture a platform::FakeClock set to 2024-03-01 10:07:30 and install it with a platform::ClockScope. Both members go before station_ and previous_ so the clock exists for the whole life of the fixture, including the setup the constructor does. I'll put a comment on them saying the clock stands still, so no period ends during a test. I'd rather pin time than loosen the assertions further, because a frozen clock makes the output fully predictable and also covers Log(), which uses the same Now(). I still need to confirm that the acquisition thread and the file-naming code take their time from the platform clock and not straight from the system.

Once time is fixed, the test can read a single file, data_ + "/2406110.P01", and compare its entire contents. That means the "Thermo" header, "03/01/24 10:07:30:000 StartTime", the "21.5 1013" sample, and a matching EndTime line with the same timestamp, since the clock never moves. This locks down the file name derived from the date, the header order, and the end marker, not just the presence of the substrings.